When starting an offline match against GnuBG, the invite dialog accepts any match length, including lengths GnuBG cannot play. A length over 64 should be refused right in the dialog with a clear message, leaving it open so the user can pick a shorter match. This way a game never starts with a length the engine can't handle.

The invite dialog (frmInvite) takes the match length from its editable Combo1 and starts the game when cmdInvite is clicked. For GnuBG, the length should be checked at that point, because that is where the user picks it. Failing later, after the match has begun, would leave the window in a confusing state. So when the typed value is over 64, I want the dialog to show "GnuBG plays matches of up to 64 points. Please choose a shorter match.", stay visible, and start nothing. I still need to check where the invite's values are read to decide where this check fits best. It should probably apply only when the opponent is GnuBG, not to every kind of game.

The limit is inclusive, so 64 must be accepted and 65 refused. The test should use both values in one dialog session. It types 65, clicks invite, and records that the dialog is still visible. It then types 64 and clicks again. After that it checks that exactly the one message was shown, that match.theMatchLength and lblMatch are both 64, and that flags.isPlaying is set.